Today the only way to get a certificate out of the program as a file is to print it to a "file" printer through the print dialog. That gives no sensible file name, no document title or author, and the page depends on whatever printer settings happen to be chosen. Users want a proper "Export PDF..." command in the File menu and as a button on the report, with Ctrl+E as its shortcut. It should produce one A4 page carrying useful metadata, suggest a file name built from the project and product, remember the folder used last, and explain clearly why a write fails.

Right now RefreshPreview builds a CertificateInputs inline from the memos, the combo boxes and the ratings column. It turns them into CertificateData and then either paints the preview bitmap or, when the sender is the print button, hands the data to PrintCertificate with the chosen printer. An export needs exactly the same record. So my first step is to move that block of assignments into a const member, CurrentCertificateData, and have RefreshPreview call it. That way the preview, the print path and the export cannot drift apart.

For the output itself I don't want to go through QPrinter again, even though PrintCertificate suggests that route. The documents layer already has WriteCertificatePdf returning a WholeFileResult, and CertificatePdfSettings carries a page layout, a resolution and the info fields. I'm adding ExportPdfSettings, which fixes A4 portrait with small margins and sets the title, a subject naming the product and the three profiles, the author as the first line of the company memo, and the creator as ProgramNameAndVersion. I'm also adding SuggestedCertificateFileName, which joins the project, product and summary rating after passing each through SafeFileName. Both live beside the PDF writer, so the window code stays thin.

Export1Click reads the last folder from its own QSettings section under the same organisation the window's "TarvexWER" settings use, and falls back to the Documents location when the stored folder is empty or no longer a directory. It asks for a path and returns quietly on an empty answer, which means cancel. If WriteCertificatePdf reports that nothing was written, it throws a ProgramError reading "Cannot create file " plus the path, then a newline and the reason. The Guarded wrapper that the menu binding already uses should turn that into a message box. The folder is stored only after a successful write, so a failed or cancelled attempt doesn't change what is offered next time.

For tests the file dialog has to be replaceable. TwerEnvironment already has choosePrinter with ChoosePrinterWithDialog as its default, so I'm copying that pattern: a chooseExportFile function in the environment, and a free ChooseExportFileWithDialog that opens a save-mode QFileDialog with a pdf default suffix and preselects the suggested path. Export1Click uses env_.chooseExportFile when it is set and the dialog otherwise.

Beyond this file, the header needs the new slot, the private helper, the environment member, and ButtonExport and Export1 pointers. The menu builder needs an "&Export PDF..." action bound to Ctrl+E next to Print. The report page needs the button wired to the same handler, which I still need to add where ButtonPrint is created. Edge cases: characters like ':' and '/' in the project name must come out as underscores. A blank project should just drop its part rather than leave a stray separator. A multi-line company should yield only its first line as the author.

The tests should clear the export settings section around each case and stub the chooser to record suggestions. With Ctrl+E they should check the suggested name "Riverside_ Block B_2 - Pelvanor 47 - A+.pdf". They should check with pdfinfo that there is one page and that the title, subject, author and creator are right, check with pdftotext that the certificate text is present, and check with pdffonts that every font is embedded. A second export from the button should be offered the folder used before. A chosen path that is a directory should produce the "Is a directory" message, and a cancel should write nothing.